The command-line reading of lumipane-tests (--yes, --atlas/--no-atlas, --builds=, --gtest_filter=, help) sits inside the runner, so no unit test covers it, and mistakes only show up in a real run. One mistake already exists: --builds= with nothing after it is quietly accepted instead of being reported. The reading should be testable on its own, and a --builds= that names no build should be an error.

Today the runner defines Options, ReadOptions, StartsWith and kUsage itself, and FilterArgument, AddSuites and UserAgrees take Options. Because the parser lives next to code that lists suites, launches programs and waits for the user, the only way to exercise it is a whole run. I will move the struct and its reader into their own unit under tests/download, next to report and results, as TestsOptions and ReadTestsOptions. The runner will include that header and change those three signatures. The build files probably need the new source added for both the runner and the unit tests, and I still need to check where kUsage should live. Driving the runner as a child process would test the parsing too, but that is slow and needs the suites present, so a plain function call is the better seam.

The behaviour stays as it is, with one deliberate change. --builds= that yields no names after empty pieces are skipped now sets the error "--builds names no build". The table test should pin down the defaults (ask, atlas -1). It should also pin down that --yes alone turns atlas to 0 but --yes --atlas keeps 1, and that --no-atlas gives 0 while asking. The filter should be kept verbatim, colons included, and i686,,x86_64 should give two builds. An exact-match slip like --atlass should be reported as an unknown argument rather than taken as a prefix, and /? should set help.